Remote FTP folders and files whose names are not valid UTF-8 (for example Latin-1 names from older servers) are mangled. They display wrongly, and opening such a folder or refreshing it sends the wrong path back to the server. Names should show readably, and the exact bytes the server sent should be kept for later requests.

Today CFileView::ShowRows takes the folder only as a QString. The model's SetFolder then rebuilds the byte path with folder.toStdString(). For a remote listing, the path view first turns result.folder into a QString with QString::fromStdString, which decodes it as UTF-8. Any non-UTF-8 byte is lost before the model ever stores it. ActivateRow does the same with item->name, decoding it before passing it to OpenChildFolder. The folder we open is then not the folder the server named.

I want to keep the bytes and derive display text separately. ShowRows stays for local folders, where converting the QString is fine. A new ShowRemoteRows takes the server's std::string, builds the label with RemoteNameText (UTF-8 if valid, else Latin-1), and passes the raw bytes through. Both entry points share a private Fill. SetFolder gains a folderBytes parameter, and ActivateRow hands over item->name as bytes, so OpenChildFolder probably needs a std::string overload. A test should check that a Latin-1 folder name round-trips byte for byte and displays as Latin-1.